Two test files each fill in the file dialog's name box and accept it. One of them uses its own private helpers to do this, and the other writes the same steps inline. Both should share one helper, so that a change to the dialog only has to be handled in one place.

In this file, the Arrive helper handles Arrival::Chosen by registering a WhenModalShows callback. That callback finds the QLineEdit named "fileNameEdit", sets it to the decoded first path, and invokes "accept" on the dialog; Arrive then calls form.Open1Click(). Another test file has exactly this logic in anonymous-namespace functions called NameBox and Choose. Two copies of the dialog-poking code can drift apart, for example if the widget's object name changes.

I am moving NameBox and Choose into the shared tagskop::testing helpers, next to WhenModalShows. The header declares them with a forward-declared QLineEdit, and the source file includes QLineEdit. The other test drops its local copies and pulls them in with using declarations. Here the callback becomes a single call to Choose, so this file no longer needs QLineEdit and I drop that include. Nothing changes in behaviour, so the existing Chosen-arrival tests should still pass, and they are the check.